The test sources, including the usage tests and the fuzz harness, do not follow the project's formatter settings. Several lines run past the column limit, and an access specifier is flush left instead of indented. Running the formatter rewrites these files, which adds noise to later reviews. The sources should be brought into line with the formatter so that a format check passes cleanly and behaviour does not change at all.

Right now the usage test has a long option row for "averyveryverylongname" with its ARG_PATH default "C:/p". It also has a one-line command_args initializer with twelve fields. Both go past what the formatter allows. Similar lines appear in the parse tests and in the fuzz harness: long EXPECT_EQ strings, long conditions in release(), the setjmp call, and the "protected:" label inside the Parse fixture. The fix is to apply the formatter's own output and not reflow lines by hand in a different style. The result is that long braced initializers split one element per line, or into aligned columns for the twelve-field command_args in the tests, and long statements wrap after the condition, the "=" or the first argument.

Nothing semantic may move. The field order in each aggregate initializer stays the same, and so does every string literal, including the expected usage text "Usage: sorvit [option ...]\n\n      Option". Existing tests are the check here. They should pass unchanged, and the formatter should report no diffs.